The state-restore tests have three gaps. First, the helper that decides whether a block should be refused decodes the block with its own copy of the processor's rules and calls the framework's XML parser directly. That copy can drift from the processor. It also hangs on texts with a processing instruction followed by character data inside an element. Second, the check of what a refused or accepted block did to the subject lives only in one fixture, so other tests cannot reuse it. Third, writing a zero-byte preset file leaves no file at all, so empty preset files cannot be probed.

Today `isRefusedStateBlock` decodes the block itself. It refuses a null pointer or a size of 8 or less, a magic other than "VC2!", or a little-endian length field that is 0 or below as a signed 32-bit value. Otherwise it takes the smaller of `size - 8` and that length as UTF-8 text and hands it to `juce::XmlDocument::parse`. I want to add refused texts such as `<Valdrith><?pi?>text<PresetName>Loop</PresetName></Valdrith>`, because that framework parser loops endlessly on an instruction followed by character data inside an element. With the current helper, the test would hang inside its own oracle before the processor is even asked. So the helper should go through the processor's decoder, `xmlFromStateBlock`. That gives one definition of "decodes" and no separate direct parse that can hang. The short, bad-magic and non-positive-length cases should then come from that decoder. I still need to check that it keeps the same bounds, and that it really refuses instructions once the root has begun. After decoding, the existing search for a root child named "PresetName", compared without letter case, stays as it is.

The refused/accepted bookkeeping sits in the fixture's `checkOutcome`, with `before` as a fixture member set in `SetUp`. I'd move it into `TwinProcessors`. There it returns an empty string when the rules held, and otherwise text saying what broke. That lets any test use it. For a refused block, the subject's observed state must equal `before`. For an accepted block, the twin gets the same block, the two observations must match, and `before` becomes the new state. In both cases `renderAndCompare` must report no difference. The constructor should take the reference itself, right after the eight warm-up renders. The fixture then keeps only its counts and one `EXPECT_TRUE` carrying the label. The old engine-difference message printed the whole block text, which the new message does not.

For preset files, `File::replaceWithData` with zero bytes leaves no file rather than an empty one. So a "Probe.xml" of zero length never reaches the loader. A small `writeBytes` deletes the file first, probably because `FileOutputStream` appends to an existing file. It then writes only when the size is above zero, flushes, and reports the stream status.

The tests should pin down several things. Both instruction texts must be refused, and they must finish rather than hang. Empty preset files must go through `loadPresetFile`. The existing refused and accepted lists must still pass against the shared decoder.